Expiring or abandoning a pending network request needs only to drop its entry from the pending-request table. Yet this code depends on the whole NATS link definition to do it. Any change to the link therefore forces a rebuild here. The pending code should depend on the table alone.

Today NetPending::expire and NetPending::abandon each first claim the pending through settled.exchange(true), so only one of them acts. They then remove requestId through link->table().take(...). If the request was counted, they report timedOut, or undelivered with the reason, to GatewayStatistics. Reaching table() through the link is the only reason this file includes the link header. That header is being slimmed: NatsLink::obtain, publish and the registry move into its source file, taking session_crypto, QHash and QMutexLocker with them. Keeping the include here would still tie this file to the link class when all it touches is the table.

So I'll have NetPending keep a pointer to the pending table and call take on it directly. I'll also drop the link header include. The code that builds a NetPending needs a look so that it fills in that pointer. I also need to confirm the table lives at least as long as any pending that points at it, since the link pointer may have been what kept it alive. A test should check three things. Expire removes the entry. Abandon removes it and records it as undelivered. A second settle after the first does nothing and adds no extra count.